When the direction combo box in the Settings dialog is opened, its dropdown list is unreadable: the items show as light text on a light background. The list should be legible, and the screenshot set should capture the dialog with that list open so the look can be reviewed.

The settings dialog builds m_directionBox as a bare QComboBox with the object name "settings-combobox". The style sheet colours the closed box, but the opened list is drawn by the platform's own item view. That view reuses the box's light text on its light background, so the items disappear. The device type selector probably has the same problem. My fix is a shared factory, makeComboBox, which sets the object name and gives the box a QStyledItemDelegate. With that delegate the style sheet paints the popup rows as well. The settings dialog then uses the factory instead of constructing the box itself. Other combo boxes, such as "device-type-selector", still need a look to confirm they go through the same factory.

The screenshot scenes should get an entry that builds QovProgramSettingsDialog and calls showPopup on its QComboBox, so the opened list is captured next to the existing closed-dialog shot. A test should open the popup for each object name and grab a non-selected row, the second item. It should then check that some pixel reaches a WCAG contrast ratio of at least 4.5 against the row background.